The end-to-end tests cannot yet exercise the uninstaller the way Windows does. The uninstaller runs as a copy of itself in a separate process, so the tests cannot find or answer the message boxes it shows. They also cannot start it from the stored uninstall command line and wait for it to finish. The uninstall key's numeric values are reported only as an opaque type number. There is also no way to plant a value in the key, or to see which files Windows is set to delete at the next restart. All of this is needed to verify a real uninstall.

Today the helpers here revolve around a setup run we launch and control ourselves. ReadUninstallKey turns REG_SZ values into text and reports everything else as "<type N>". DeleteUninstallKey can clear the key, but nothing can write a single value into it. Nothing reads what the session manager will delete at the next restart. The message-box helpers the tests use probably look only at windows belonging to the run we started, so I still need to check how they find a box.

The uninstaller runs as a copy of itself, so its dialogs belong to a process we did not create. I'll enumerate every top-level window with EnumWindows and collect them first, then filter. A match is a visible window of class "#32770" whose title equals the caption exactly. The message is taken as the longest "Static" child text, because a box can also have a short or empty static for the icon. The result fills the existing MessageBoxSeen (hwnd, caption, text). WaitBoxAnywhere polls in 100 ms steps up to the given time. Once the box appears it pauses 300 ms more, because its text and focus are set only after it becomes visible.

To answer a box I want to behave as a person would rather than click a button programmatically. AnswerWithKey asks GetGUIThreadInfo for the focused control of the box's thread, falls back to the box itself, and posts the key there. It then waits up to 10000 ms for the window to vanish or become invisible, returning false if the box stays open. That false return lets a test tell a key the box ignored apart from one it accepted.

For launching, CommandRun mirrors what the Programs list does. It passes a complete command line to CreateProcessA with no inherited handles and C:\ as the working directory, so the uninstaller is not helped by starting in its own folder. Start takes the string by value because CreateProcessA may write into the buffer. If creation fails, pi_ is reset so the destructor and Ended see no process. The destructor terminates a process that is still running with code 99 and waits up to 5000 ms, so a failing test does not leave an uninstaller behind. Ended waits the given milliseconds and reports the exit code.

On the registry side, the setup now writes DWORD values (Win32DesktopServices gains SetDwordValue). ReadUninstallKey therefore formats a REG_DWORD of exactly four bytes as "dword:%lu". Any other size still falls through to "<type N>". SetUninstallValue writes REG_SZ with the length of the text only, without the terminator, matching how the setup writes it, so planted values look like real ones. PendingRemovals reads PendingFileRenameOperations into a 64 KiB zeroed buffer. It asks for two bytes less so the data always ends in terminators, then splits it into strings taken as pairs. It strips a leading "\??\" from the source and keeps it only when the destination is empty, meaning a deletion rather than a rename. A trailing unpaired string is ignored by the i + 1 < texts.size() bound.

The header needs the declarations and the updated comment on ReadUninstallKey. Tests using these should pin down several things. The uninstaller's confirmation box must be found by caption and closed by a key. The process must end with the expected code. A DWORD value must read back as "dword:N". A folder that is still in use must appear among the pending removals with its prefix stripped.